The test host can only script the first dialog a plug-in shows and always keeps the library loaded with one entry point. Some real hosts unload the plug-in after each run and load it again, and a second run may bring up a dialog that needs different answers. To reproduce that, the host needs a separate script for later dialogs, selected with `--dialog-again`, and a way to reload the plug-in between runs.

Right now RunJob parses only options.dialogScript into steps and builds WinPlatform from the options and those steps alone. Nothing lets the platform ask for a fresh entry point, and nothing describes what to do when a dialog appears a second time. I want to parse options.dialogAgainScript into its own againSteps vector. A parse failure will print a "--dialog-again:" message and return kExitHostFailure, the same way --dialog does. Both vectors go to WinPlatform, which passes the later steps to DialogAutomation. That class already counts dialogs, so it can switch to the later steps when the second dialog appears.

For reloading I'll pass WinPlatform a lambda instead of the plugin object itself. The lambda unloads the library, loads options.plugin again and returns plugin.Entry(). If the load is refused, it traces the reason and returns nullptr, and the caller has to handle that null. This keeps loader ownership in RunJob, and the platform only sees a callback that returns a PluginEntryProc. A test should cover two things. First, an empty --dialog-again leaves the existing behaviour unchanged. Second, after a reload the second dialog follows the later script.